The le-to-eq-constraints pass names each slack "slack_" plus the constraint name. Constraint names may contain spaces, '-', brackets or non-ASCII letters, which variable names refuse, so the pass fails on such models. Slack names should be made valid, and names that are already valid should stay unchanged.

The environment already checks names character by character. It allows a set of ASCII characters plus U+2018 and U+2019 (E2 80 98 / E2 80 99) and stops at the first refused character. I'll split that check into a per-position helper that returns the byte length of the allowed character at that position, or 0. The existing check and a new exported function, replace_refused_name_characters, can then share it. Replacing means writing one '_' for each whole refused UTF-8 character. In a broken sequence, each byte becomes its own '_'. Names the rule already allows come back unchanged, so slacks from earlier runs keep their names. The first-character rule is not applied, because the caller puts "slack_" first. Collisions can still happen, for example "a-1" and "a_1". The sqids fallback already handles those.

In the environment tests I want cases for ASCII replacements, multibyte letters and an emoji each becoming one '_', a truncated E2 80 giving two, a stray 0xFF, the quote characters kept, the empty string, and a check that each result is accepted by add_variable. The pass should also give its own messages when both the wanted name and the fallback are taken.